The wizard always takes its language from the system: the locale variables on Linux and the system's default language on Windows. Nobody can check the Japanese or Korean texts without changing the machine's language. An environment variable, QZUPDATE_LANGUAGE_ID, should pick the language on every system and take precedence over the system's own choice.

Today systemLanguageId goes straight to the platform. On Windows it asks for the system's default language, deliberately not the signed-in user's. Elsewhere it probably builds a QLocale and passes it to languageIdForLocale. The fix is to read the variable first, at the top of systemLanguageId, so it applies before either platform branch. It should not go inside languageIdForLocale, because Windows never goes through a locale. The value is a numeric language identifier, not a locale name like "ja". That lets it name any identifier directly and avoids the locale mapping.

I parse the value with surrounding blanks trimmed. A value starting with "0x" or "0X" is hexadecimal, and anything else is decimal, so "01041" still means 1041 and is not read as octal. Zero, values above 0xFFFF, an empty string, or text that is not a number all give 0, which means "no override", and the system decides as before. Tests should cover decimal, hexadecimal, blanks, the 65535 limit, 65536 being rejected, and non-numbers. They should also check that the variable beats LANG. The child-process helper must clear the variable as well, and the existing locale test has to expect the system default on Windows.